Clicking the picture in the about box is meant to open the user guide in a web browser. On desktops without the usual opener, such as a bare window manager or a minimal Debian install, nothing opens and the user only gets the "no browser" message, even when a browser is installed and the BROWSER variable names one. The picture should still open the page there. It should honour the user's BROWSER setting, with "%s" standing for the page, and Debian's standard browser alternatives. The "no browser" message should appear only when none of these can be started.

Today openUserGuide checks that the page exists and then calls QDesktopServices::openUrl. When that returns false it reports NoBrowser. On Linux that call depends on the desktop's opener, so a machine with a perfectly good browser but no such opener ends up in the failure path. I want one helper, openInBrowser, that the window model calls instead. It tries the desktop services first and only falls back when they fail, so desktops where this already works behave the same as before.

I'm keeping the fallback list separate, in a pure function fallbackBrowsers(page, browser), so a test can check it without launching anything. BROWSER is split on colons and empty entries are skipped. Each entry is split into words with QProcess::splitCommand. Any "%s" is replaced by the page path, and if no word contained it, the page goes last. After that come sensible-browser and x-www-browser. Each candidate is resolved with QStandardPaths::findExecutable and started with startDetached from an argument list rather than through a shell, so spaces or odd characters in the path cannot change the command. An entry that names a missing program is skipped and the next one is tried. The page is passed as toLocalFile(), which is right because the guide is always a local file.

For tests, I want the exact expansion of something like "w3m:firefox --new-tab %s::" checked. I also want an end-to-end check under the offscreen platform: a PATH holding only a stub x-www-browser script that records its arguments, plus a BROWSER naming a program that doesn't exist. The stub should receive the page. The existing no-browser test now needs an empty PATH and no BROWSER set, or a real browser on the test machine could start. Separately, I'm adding Qt::CustomizeWindowHint to the about box flags, matching the main window, so the window uses the listed title hints as given.